With keyboard navigation, a focused primary (accent-coloured) button looks exactly like an unfocused one. The style's focus frame, drawn in the accent, vanishes against the accent background. Keyboard users cannot tell when the main action, such as connect, holds the focus. A focused primary button should show a visible ring without its size changing.

The dark theme's stylesheet gives primary buttons an accent background with no border, 18px radius and 8px 20px padding. It defines a disabled state but no focus state. The style's own focus indication is drawn in the accent colour, so on an accent-filled button it is invisible. This matters more now that the connect screen deliberately moves focus onto its main or cancel button. I'll add a rule for the primary button's :focus state: a 2px solid border in onSurface, the text colour, which contrasts with the accent on the dark page. I choose that over onAccent, which would likely blend into the fill.

A border adds size, so I shrink the padding to 6px 18px. The 2px border plus 6px/18px padding equals the original 8px/20px, and the button does not jump when focus arrives. The colour goes in as a seventh argument to arg(). I should check that the focus rule's order relative to the generic QPushButton rule does not let the 1px outline override it, which it shouldn't given the attribute selector's higher specificity. A test could tab onto a primary button and confirm its size hint is unchanged and the ring appears.